The kit helpers for colouring widgets still use Visual Basic-style names such as setForeColor, setBackColor and setWindowBackColor. These read oddly in Qt code and do not match the rest of the renamed API. They should be renamed to plain, descriptive names so the kit reads consistently, with no change in behaviour.

In this header, setForeColor sets a widget's text colour through the palette. setBackColor fills a control's background, and setWindowBackColor colours only a client area's Window role, leaving boxes and marks white. The names are holdovers of ForeColor/BackColor properties. Elsewhere the project is moving away from that style: twipsPerPixelX becomes horizontalTwipsPerPixel, cls becomes clear, drawWidth becomes penWidth. So these three become setTextColor, setBackground and setWindowBackground. They say what each does. I keep the function signatures and bodies as they are and only change the names.

The comment above them names the functions, so it has to follow the rename or it will point at names that no longer exist. Every caller in the topic forms needs updating: aboutzv, matter, photoeff, the polarity panel and probably others. Old names left behind will fail to compile, which makes them easy to find. No test needs new behaviour pinned. The build passing, and colours looking the same, is enough.